A compressed statistics-package file can hold millions of cases in a few bytes. Today the reader goes through every one of them just to count the points, even after the table is full. Reads of such files should stop counting at a bound. The user should then be told the file holds "more than" that many points.

Today TPointCollector::Add counts every complete point into pointsInFile. It asks KeepFilteredPoint whether the filter keeps it, and once points.size() reaches args_.capacity it only bumps pointsCut. So past a full table nothing changes but the counters, yet the read runs to the end of the file. I want Add to stop once the table is full, some point has been cut, and pointsInFile has reached kPointsCountBound. At that point it sets morePointsInFile and returns -1, and it refuses every later call too. I compute "full" before the filter check so that both branches see the same state.

The pointsCut > 0 condition matters. With a digital filter the table may only fill far into the file, and until a kept point is really cut, counting has to go on. A file of exactly the bound must keep an exact count with no "more" flag. The stop fires only on the point after it.

Readers still need to poll Done() to quit early. The loss message needs a "more than" wording. Tests should cover the exact-bound file, a huge file, and a filtered huge file.